On a file system that does not support flock, downloads cannot create their work folder. The folder is made, then taking its lock fails, so the creation is treated as a failure and the download never gets a place to work. Downloads should still get their folder on such file systems, even though it cannot be locked. The sweep that clears abandoned work folders must not remove a folder it could not lock, because it has no way to tell whether a download is still using it.

Right now `open_and_hold` opens the named folder with O_NOFOLLOW and O_DIRECTORY, then calls flock with LOCK_EX | LOCK_NB. It returns -1 if the lock attempt fails for any reason. `make_work` depends on getting a descriptor back after it creates the folder, and then checks through fstat/lstat that it holds the same inode. On a file system without flock support, the lock fails with some errno other than EWOULDBLOCK, so `make_work` never returns a WorkFolder.

The two callers need different things. `make_work` only needs the folder, and the lock is an extra it can do without. `sweep_work` must treat a folder it cannot lock as off limits, since without locks an abandoned folder and one a download still uses look the same from its side. A global fallback would let the sweep empty and delete folders that downloads are still using. So I'll add a boolean `unlocked` parameter and fail when errno is EWOULDBLOCK, or on any flock error if the caller did not allow unlocked. `make_work` passes true and `sweep_work` passes false. A genuinely held lock still gives -1 to both. I'll rewrite the header comment to describe the new contract and split the awkward `struct stat held {}, there{}` declaration into two lines.

Whatever comes after open_and_hold in make_work should be unaffected, since the descriptor is the same either way. It would still be worth checking that nothing else assumes the returned fd is always locked. Tests should cover three cases. First, on a file system without locks, make_work succeeds and sweep_work skips the folder. Second, a folder held by another descriptor is skipped by the sweep. Third, an unheld folder on a normal file system is still swept.